When a strain criterion is redefined, disabled or deleted, the strain page can keep showing a map that belongs to the wrong criterion. Either it shows another criterion's map, or the old formula's map stays under the criterion's name. It should always show the map of the component that is actually selected.

Today rebuildStrainComponentCombo clears and refills the component combo while a QSignalBlocker holds its signals. It then selects the entry with the same text, or failing that the same index, or failing that 0. Because signals are blocked, a change of selection never reaches onStrainComponentChanged. When a criterion leaves the list, the selection can quietly move to a different entry by index while the page keeps drawing the previous map. I want the rebuild to return whether the selected text differs from the previous one. Callers such as rebuildCriteriaList and the enable checkbox handler then call onStrainComponentChanged themselves.

I keep the blocker rather than dropping it, so a rebuild that lands on the same entry does not redraw for nothing. Returning false when there is no combo keeps the early-out harmless. Tests should pin that disabling or deleting the shown criterion moves the page off its map.